When the browser profile folder is created inside the application's data folder, any parent folders made along the way follow the umask. Under a permissive umask such as 0, those parents come out open to other accounts, and only the profile folder itself is made private. Every folder the program creates for itself should be owner-only (0700) whatever the umask.

Right now `make_private_dir` calls `std::filesystem::create_directories` and then runs `chmod` to 0700 on `dir` alone. Every intermediate folder it creates gets the default mode minus the umask. The workspace side already avoids this, because `create_workspace_folders` documents each new folder as private. The browser path is the odd one out, so with a profile under something like data/com.vellomark.keva/webview, the data and app folders stay loose. I'll reuse `create_private_folders` from util/private_files.h, which probably already does the per-parent 0700 creation for the workspace. That beats adding a second chmod loop in the browser code. I keep the final `chmod` with `kPrivateFolderMode` so a `dir` that already exists is still tightened, and I update the header comment to say this.

The test should run under `ScopedUmask(0)` and build a fresh tree. It makes a nested profile path through `make_private_dir` and, next to it, a workspace through `create_workspace_folders` in a sibling branch. Then it asserts that `not_private_under(top)` is empty and that `top` itself is 0700. That covers the topmost new parent, the one most easily missed.